The recovery window and its entry points only accept plain scan-log records, and the window always looks up each record's engine from the scanned sources by volume letter. Callers that already know which engine a record belongs to, or that already have a destination folder, cannot say so: they have to build records and the folder dialog always opens. I want the recovery window, the checked-files recovery and the preview recovery to take recovery items, each of which may or may not carry its engine. I also want the checked-files recovery to accept an optional destination, so callers and tests can skip the folder dialog.

Today CRecoverProcessWnd takes a vector of ScanSource pointers and a vector of ScanLogRecord, and stores both. Work() then builds RecoveryItems itself. For each record it asks EngineOf(sources_, record) and passes the list to RunRecovery. RecoverChecked and RecoverPreviewed both go through RecoverWithDestination. That function always calls ChooseDestination, then does the MSG0805 check for a destination on a scanned source, then runs the window. Because of this, the window's input type is fixed to records, and the engine lookup is tied to the worker thread.

I'll make the window take RecoveryItems directly and keep only items_. In the constructor, I fill in any item whose engine is null using EngineOf(sources, item.record). Once that is done the sources are no longer needed, so the parameter becomes a const reference and sources_ goes away. Work() hands items_ straight to RunRecovery, and ShowCounts uses items_.size(). An item that has no engine and no matching source keeps a null engine. According to the existing comment in Work(), such items count as failed without a row, and I'll state that in the header. I prefer resolving engines in the constructor over resolving them in Work(). It keeps the lookup on the UI thread, it drops the stored source pointers, and it respects any engine the caller already supplied.

RecoverChecked gains a destination parameter that defaults to an empty QString, and RecoverWithDestination takes the folder. The folder dialog opens only when the folder is empty, and an empty result still returns 0. The MSG0805 confirmation still applies to a folder that was passed in. RecoverPreviewed takes a single RecoveryItem whose engine may be empty. Every caller needs updating. The main program's scripted path builds items with null engines from CheckedFiles(), and the main window's call sites probably need the same conversion.

The tests should build items with null engines so they exercise the lookup among sources. They should still check byte-for-byte output, the processed count and the red rows for a full destination. I'll add a test for RecoverPreviewed that drives the folder dialog and finishes the smaller window over one record.